The hit-testing test for the drawing is harder to read than it needs to be. It wraps the record-name function in a local lambda that adds nothing, and it checks the empty space in two separate loops: one steps just outside each polygon side, and the other walks the face list and averages each face's vertices. I want the same guarantees stated more plainly: points just beside each side and at each triangle's centre pick nothing. Coverage should not change, and the test should stay easy to extend.

The test builds polygons with 3 to 12 corners, with the listing shown and hidden, and probes recordAt at chosen pixels. Arrow midpoints must pick their half-edge. The midpoint of a level or upright edge must pick the lower-numbered twin. A point 8 pixels outward from each side's midpoint must pick nothing, and so must each interior face's centroid and a few fixed window spots, while every listing row must pick its record if that record exists and nothing otherwise. All string comparisons go through a local lambda, name, which only forwards to recordName. It is noise, and I can call recordName directly everywhere. The other test files are being trimmed in the same spirit.

For the outside probe, the current code works out the distance l from the drawing centre (cx is 250 with the listing and 500 without, cy is half the window height). It then pushes the midpoint 8 pixels further along the centre-to-midpoint direction, using two named temporaries. The same point is cx + out·(mx − cx), where out = 1 + 8/l, and written that way it reads as scaling outward from the centre. That lets me compute the coordinates inline and rename the message from "outside" to "beside". The two forms agree algebraically, but the floating-point results could differ in the last bit. A value sitting exactly on a .5 boundary could then round to a neighbouring pixel. Eight pixels off a side is well clear of any arrow, which sits 2 pixels off its edge, so a one-pixel shift should not change the outcome.

The face loop runs f from 0 while f + 1 < faces.size(), so it skips the last face, probably the outer one. It then sums faceVertices(f) and divides by 3, which quietly assumes every face is a triangle. That same loop over sides can probe the triangles directly. If the build triangulates as a fan from vertex 0, the interior triangles are (v0, v[i−1], v[i]) for i from 2 to n−1. That gives n − 2 triangles, matching the interior face count. I should confirm that build really fans from vertex 0. If it does not, these centroids are still inside the convex polygon and still off every arrow, so the check remains meaningful even if it no longer maps one-to-one onto faces.

The edge case that matters is the index i − 1. For i = 0 it would be −1, so the condition has to short-circuit, with i < 2 tested first so vertices[i − 1] is never read for i of 0 or 1. I also want this check to compare the picked record against an empty RecordRef rather than against an empty name string. That needs equality on RecordRef. I still need to check that the operator exists, or add it, before the test compiles. The integer sum divided by 3 matches the old truncation, and all coordinates are non-negative.

Nothing outside this test should need to change for these edits. The listing-row loop and the final check with the listing hidden only lose the lambda. The counter of level or upright ties and the fixed corner probes keep their logic.

The test should keep pinning down that arrow midpoints and tie midpoints pick the right half-edge. It should also check that a point 8 pixels beyond each side and every interior triangle's centre pick nothing, for every n and both listing states. The failure messages should name the side or triangle index so a regression points straight at the offending spot.